The program can only read and write its own command files, so a user cannot bring in codes from other infrared tools, such as Flipper .ir, lircd.conf or Pronto files, or hand the table to them. I want Import and Export entries in the File menu. Export should write the format of the filter the user chose, and should add the matching extension when the name lacks it.

In this file, Format_Of_Path already maps a path's ending to a TCode_Format. The file dialogs still need filter strings for the new formats, and Export needs to turn the chosen filter into a format. I keep both filter strings here as '|'-separated description/pattern pairs, next to the format code, so the UI only passes them through. Export_Target takes the path and the index of the filter chosen in Export_Filter, so the order of its Flipper, LIRC and Pronto entries must match the order of the Formats and Extensions arrays. An index outside 0 to 2 falls back to Flipper. The extension is appended whenever Format_Of_Path of the path does not give the chosen format, so "tv" becomes "tv.ir" and "tv.txt" becomes "tv.txt.ir". An existing ".ir" is not doubled.

Around this, the Qt dialog has to report the selected filter and follow it with the default suffix. The form gets Import/Export handlers that ask before overwriting the final path. A test should pin the suffixing cases, the fallback for a bad index, and that an already-suffixed path stays unchanged.